In the test that checks the code waits for the agent's own page on port 8099, one assertion on the code input's value is wrapped differently from the project's usual formatting. It should be laid out the way the formatter would, so formatting checks and later edits stay quiet.

The TheCodeWaitsForTheAgentsOwnPage test asserts that the input named "code" is still empty after the page has loaded and half a second has passed. It also asserts that the hub's pending code is "QRV-AB12-CD34-EF56". The first EXPECT_EQ breaks its arguments so that the page_value call is split across two lines after `*window,`. That is probably not how the formatter wraps a call this long. I only re-wrap it: EXPECT_EQ( ends its line, the whole page_value call sits on one line, and the expected std::optional<std::string>("\"\"") sits on the next.

Nothing about behaviour changes. The script string, the window, the app, and the expected empty JSON string all stay the same, and so do the waits before the assertion. I am changing neither the waits nor the pending-code check. No new test is needed. It is enough that the test still compiles, passes as before, and that the file comes out unchanged when the formatter runs on it.